The program keeps its shared state in one process-wide global: the language, worker state, screen buffer, object names, time format and the "exchange running" flag. Tests of the windows and of the exchange have to reset this global before and after every case, and nothing stops one case from leaking into the next. The state should belong to an instance that the main window owns and hands to every window and exchange. A test should build its own copy and need no resets, and two copies should share nothing, the running flag and the time format included.

Today the header declares one `SharedState Shared` and exports references to its members, `Lang`, `VersionUnread`, `RecordCount` and `ScreenBuffer`, along with free functions for the object names and `Tr`. The time format does not live in `SharedState` at all. It sits in a function-local static `QString` guarded by a function-local static `shared_mutex`. `ExchangeActivity` is a singleton reached through `instance()`. `ResetSharedState()` calls `Shared.reset()` and then clears the time format separately. The worker-window fixtures call it in both SetUp and TearDown, because every test writes to the same objects.

The root problem is that the state is process-wide even though `SharedState` is already a struct. The comment on `SharedState` says a test of the exchange builds its own, but window code reaches past the handed-in state through the global names. Two parts never belonged to the struct at all: the time format and the activity flag. So even a test with its own `SharedState` still shares those two with every other test.

I keep the struct and make it complete rather than adding more accessor functions. The time format moves in as a private `QString` with its own `mutable std::shared_mutex`, exposed through `timeFormat()` and `setTimeFormat()`. `reset()` clears it, so that reset covers it without the extra free function. `ExchangeActivity` becomes a plain member named `activity`. That means its class has to be declared before `SharedState`, and it loses `instance()`. `reset()` deliberately leaves the activity alone. Resetting values must not fake an exchange ending or fire `runningChanged` while a worker still holds the state. I document that exception on `reset()`. The struct now holds a mutex and a QObject as well as its atomics, so it still cannot be copied. That suits it, since it is meant to be made once and shared by reference. All the globals, the reference aliases, `Tr`, `ObjectNames()`/`ObjectName()`/`SetObjectNames()` and `ResetSharedState()` go away, so nothing can quietly keep using the old global.

Every caller has to change. The starters take the state as a parameter, as `StartArchiveReadWithin(20000, shared, &owner, &model)` shows. Windows read `shared.tr(...)`, `shared.ObjectNames.at(...)` and `shared.activity` and connect to its signal. The main window's runner owns the one instance for the program. Call sites that used `Tr`, `TimeFormat` or `ExchangeActivity::instance()` probably number many and each still needs a look. Worker code that sets the running flag must now set it on the state it was handed.

The tests should pin down that `reset()` restores every value, including the time format, and that two `SharedState` objects are independent. The worker-window fixture holds its own `SharedState` and drops the reset calls. It checks `shared.activity.isRunning()` at teardown, and spies on `shared.activity` for `runningChanged`, expecting two emissions for one archive read. It also checks that the archive shown sets `shared.timeFormat()` to "hh:mm:ss".